When a scanned page's line number is read by several passes, the scan currently takes whatever the first pass that produced a number said, even if the other passes disagree. A grainy pass sometimes misreads, for example 70 as 19, and that wrong number then feeds line numbering. The line number should instead be the one the passes agree on most.

Right now, for each line in ScanPages, the clue's number is the first non-empty number found among lines[k].readings in order. One noisy early pass wins over any number of passes that agree. That is how a misread like 19 for 70 gets into the clues passed on for numbering. I'll replace that with a vote: each reading with a number counts the readings that share that number, and the number with the most votes becomes the clue. Readings whose byGlyphs flag is set count 1.5 instead of 1. That makes an even split lean toward the glyph-based reading. Because the check is a strict greater-than, if votes still tie, the earliest pass keeps the win, which matches the old behaviour in the simple case. Readings without a number are skipped, so a line with no numbers still yields an empty optional. I'll keep it as a small helper in an anonymous namespace so the loop stays one line.

The counting is quadratic in the number of passes, which is tiny, so there is no need for a map. Tests should pin down several cases. With three passes where the first says 19 and the other two say 70, the result is 70. With a two-way split where one reading is by glyphs, the glyph reading wins. With a split where both readings are by glyphs or neither is, the earliest reading wins. With all readings empty, the result is empty.